Some of the campaign's spoken lines lose their endings in play. When a script line begins with '%', the hero's name and words of address are put in, and the window only holds so many characters. With a long name, the elder's greetings in Thornwick run past the edge, and the name or the end of the sentence quietly disappears. The carter's ride button also says only "The Sunken Barrow", so the player can't see what the ride costs. The campaign rules checks should flag both kinds of fault, and the Thornwick text should be fixed so that it passes.

In play, a '%' line goes through the substitution in the message window code. That code copies characters until the output reaches kMessageLineChars. Any name or address word that would go past that limit is left out. So an overlong line is never an error. It is cut short, or it comes out with a hole where the name should be. The fault only appears with a long name or with the longer form of address, so nobody notices it during ordinary play. The rules test is the right place to catch it. It already walks every script via ForEachScript, and it has the slip-injection harness in EveryKindOfSlipIsCaught.

I won't copy the substitution rules into the test, because a copy could drift away from the real code. I'll call the real routine instead, which needs it made public as SubstituteHeroWords, with a `room` argument that defaults to kMessageLineChars. The test passes std::string::npos, gets the full uncut text, and measures it against kMessageLineChars. The test also needs the longest name a player can type. Creation page 4 has the 12 hard-coded in its EnterText call. I'll give that value the name kHeroNameChars and use it in both places. The check fills GameState.HeroName with that many 'W's. It runs each TXT, BTX and RTX line that starts with '%' once as male and once as female, and keeps the longer result. The real name and sex have to be restored afterwards, since other checks and tests share GameState. Lines without a LineText entry are skipped.

The coach rule has the same shape. For event type 1664, each of the five places with a nonzero cost in Word[2 + i] has a label in EventLine(e, 0, i). That label must contain the cost followed by " gp". It must also fit a button six pieces wide, which is 6 * 20 pixels. Whether a label fits is currently decided inside DrawPieceRowLabel, which squeezes the letter spacing when the label is too long. I'll pull that test out as LabelFits so the check uses the drawing code's own measure. "Fits" then means drawn at the font's normal spacing, not squeezed.

The content has to pass the new rules. Three of the elder's '%' lines are probably too long with a twelve-letter name, so I'll shorten them while keeping their meaning. The carter's label becomes "Sunken Barrow, 5 gp". The places test that expects the old text on screen needs to check for that button at its position instead.

Each rule needs slips proving that it catches real faults. For message lines, I'll restore the old greeting into the elder's first '%' line. I'll also add a line built around %s that is short enough for the male word but too long for the female one. That second case exercises the both-sexes loop. The slips need a helper that overwrites a script's first '%' line. It should use snprintf into the existing buffer so the write stays within the line's storage.

For fares, one slip is a label with no fare at all. Another is "The Sunken Barrow, 5 gp", which names the fare but is too wide for the button, so the width check is exercised on its own. Both new checks also go in the kChecks table, or the harness would never run them.